For resonant satellites, the resonance test already checks that a propagated state does not depend on what times were queried before it. Native elements and re-epoched TLEs are not checked the same way. I want the test to show that a reused handle and a freshly loaded one give bit-identical native elements and rates, and identical re-epoched TLE lines, at each time.

The test loads a fresh handle for each case time, keeps a second handle that has already answered other queries, and compares the answers from ask on both. As the test's name says, resonant states must equal a straight integration from epoch, whatever was asked before. XpGetNativeElts and Sgp4ReepochTLE probably read the same kept integration steps. If either reads cached or partly advanced data in a different way, a reused handle could drift from a fresh one without the state comparison catching it.

So at each t I compute ds50 as c.set.xa[1] + t / kDay. I call XpGetNativeElts and Sgp4ReepochTLE on both handles, and I assert that each pair returns the same code. Both calls must happen before release(fresh), so the comparisons come after the release. Each of the six elements and six rates must match exactly, with the time in days in the message. The four text buffers hold SAAL_TEXT_LEN + 1 characters, which leaves room for the terminator, and ASSERT_STREQ compares the lines. Exact equality is the right test here, not a tolerance, because both handles should replay the same steps.